When a display name holds a "<" of its own, as in `Eve <script> <eve@x.test>`, the address parser opens the angle at that first "<". It then takes the wrong text as the address and loses the real one. A "<" inside a quoted string or comment could trip it up the same way. Readers treat the last "<" outside quotes and comments as the one that opens the address, and the parser should do the same, giving display name "Eve <script>" and address eve@x.test.

Right now Tokenise opens the angle at the first unquoted, uncommented "<" it meets, under the condition `c == '<' && !in_angle && !tokens.has_angle`. For `Eve <script> <eve@x.test>` that means "script" becomes the address, and the real bracket pair is never used. Tokenise cannot see ahead during its single pass, so the cheapest fix is a separate scan first. It walks the text with the same quote and comment tracking: a backslash escapes inside quotes or comments, comments nest by depth, and a quote closes on an unescaped '"'. It records the position of the last '<' outside both. Tokenise then opens the angle only at that exact index. The has_angle and in_angle checks become redundant there, because only one index can match. Every earlier "<" falls through to the default handling and stays in the display name.

Edge cases are no "<" at all, where npos never matches any index, and a "<" inside quotes or a comment, which the pre-scan skips. The address test table should gain the `Eve <script>` case. It should also gain a quoted local part with no angle, `"a b"@x.test`, which must keep an empty display name.